The binary link waits for a meter's reply until it has its full length, however late it comes, so an empty or silent reply no longer models a failed line. The download tests should fail a download part-way with a genuine line fault instead: the line dropping while the third log's memory is read. The test should still show that the logs that came whole are kept and that the user learns at which log it stopped.

The test for a download that fails part-way uses the meter's tamper hook to turn the reply to the memory read of log index 2 into an empty QByteArray. That stood for a meter that never answers. Now the binary link awaits a reply however late it starts, and other tests let only the identification probe outlast the silence. So a silent reply is no longer an error. It is just a wait, and the test would likely hang or pass for the wrong reason. What I need is a real failure on the line.

The simulated instrument can already inject faults per request through setFaultsFor, returning an optional SimulatedInstrument::Faults. I'll return hangUpAfter = 10 for command 4 at index 2, and nullopt for every other request. The line then drops partway through that reply. The rest of the test keeps the same expectations: the first logs are kept and the message names where the download stopped. I'll also rewrite the comment so it says the line fails during that read.